Today the registry module's machine() reaches into the host layer to find the machine store. That ties registry code to host and makes machine() unusable before, or without, a host. Wanted: machine() works standalone. It should hand back an empty in-memory store until the host supplies its own, and then return whatever the host installed. This keeps the registry layer independent of host.

Right now machine() simply returns host::registry(), so this file includes platform/host/host.hpp. That makes the registry depend on the host layer. I want the dependency reversed. The registry module owns a slot holding the current machine store, and the host pushes its store into it. The slot is a leaked heap shared_ptr, so it survives static destruction. It starts as a fresh make_shared<Registry>() and is guarded by a mutex, so machine() and the new setter can race safely. I prefer a push from host over a callback or a lazy lookup, because either of those would still couple the two layers.

On the host side, both install() and the lazy path in settings_locked need to call install_machine with the registry they create or receive. hive_name also moves here from the other registry source file. That keeps it beside the rest of the Registry code, though I'm inferring that is the intent. The header comment has to say the store is an empty in-memory one until the host installs its own. Tests should check three things: machine() returns a usable empty store before any install, it returns the exact pointer after install, and a later install replaces it.